In the e-mail tab of the basic settings, the Connection, Authentication and Port boxes look editable even when "Secure Versand SSL verwenden" is off. In that case they do nothing, because the plain sending uses port 25 or the port written after the SMTP server. Users change the port and nothing happens. Failure messages also do not say which server or port was tried, and the SSL road reports its errors in English.

Wanted: grey out those boxes without SSL while keeping their values, and add a visible, accessible hint that says which port applies. Every failure message should name the server, the port and the connection, and give a German cause.

Today the SSL checkbox only writes Bee_ativiert. The ssl_, authmethod_ and port_ widgets stay enabled whatever its state. So the dialog suggests that the port box controls where a test mail goes, even on the plain road. That road takes port 25, or the port after a colon in the SMTP server field. On the error side, fehlertext puts together only the description and the server's reply. The numbered failures of the SSL road carry English texts such as "No such IP or SMTP service is not available". None of it tells the user where the connection was actually attempted.

I will add zeigeSslVersand to the settings dialog. It enables or disables the three boxes from checkSsl_ and sets a hint text on a new label, lbl_Porthinweis, under the port row. It runs from the checkbox's toggled handler and at the end of LadeEmailkonto, so the state is right on opening and on every click. I grey the boxes instead of hiding or clearing them. A stored account with SSL configured but switched off must keep its port, so that ticking the box again sends to the same place. The same text also goes into the port's tooltip and accessibleDescription, so a screen reader hears why the box is disabled. Without SSL the hint names port 25 and the host:port form. With SSL it says the port applies to every connection type.

For the messages, a serverzeile helper builds "Mailserver: host, Port n" from the netz::Mailserver that was actually used. It adds "(StartTLS)" or "(SSL)" when a connection was chosen. fehlertext then takes the server as well, and the reply line is appended only when there is a reply. The Fehlernummer table gets short German names, for example "Keine Verbindung zum Mailserver" for number 4. The SSL road prints the name and number, the server line and then a "Ursache:" line. Any place that calls fehlertext has to pass the server now. The Mailversand tests that match exact texts need updating, and I should check whether other callers depend on the old wording.

One edge case matters: the port in the server line has to be the one really used. On the plain road that is the parsed host:port or 25, not the value in Bee_Port. Another: fehlertext used to return the bare text when the result was ok or had no reply. Now it always adds the server line, so I must make sure it is only called on failures.

The dialog test sets smtp to 127.0.0.1 with a closed port from Fiskaldienst::geschlossenerPort(), turns SSL off, sets Bee_SSL to 1 and puts the same closed port in Bee_Port. It should check that all three boxes are disabled and the port keeps its value. It should check that the hint starts with the plain-road text, is visible and equals the accessible description. A test click should then produce the German refusal with "Mailserver: 127.0.0.1, Port n". After ticking SSL, the boxes should be enabled and the hint should change. With Text27 pointed at 127.0.0.1, the SSL road should report number 4, the server line with "(StartTLS)" and the cause. Unticking and saving must store Bee_Port, Bee_ativiert as " 0" and Bee_SSL as " 1" unchanged.